Every exercise-window test repeats the same opening steps by hand: setting the data file name and mode, checking the file, creating and showing the window, and making it active. This is tedious and easy to get subtly different between tests. One shared way of opening an exercise is wanted, so the tests stay consistent.

Today each test's oppna helper sets the globals DataFilNamn and OvningsLage, calls Kolla on the file and returns nullptr if it fails. Otherwise it builds the window with std::make_unique, calls FormCreate and show, and makes it the active window. The same block appears in the TSKRIV round-end test and in the tests for TSKRIV, TBilden, Tskriv2, TSkrivinf, TPassAkt, TKlockan, TStegran, TDiktam, TSats and the worksheets. Only the window type, file and mode differ, so a small shared helper in ExerciseWindow.h fits. It can be templated on the window type, take the unique_ptr by reference, and return the raw pointer, or null when Kolla fails.

The helper should do only the common part. Some tests also focus Edit1, and TDiktam focuses it only when it is visible, so each test keeps that step itself. The worksheet, TPassAkt, TStegran and TSats tests reset m_w first, and they keep doing so. A test should check that an unreadable file still gives null, and that the globals match what was passed.